The evaluator's hot path spends avoidable work on small bookkeeping. Rule matching in rulerec gathers a node's arguments and then copies them into a second array just to reverse their order. Also, the per-pair information check for new pairs costs an out-of-line call. Both should be cheaper, with no change in behaviour.

Right now rulerec walks the spine of e from the outside in. It stores each right child in spine[0..n) in walk order, so the outermost argument comes first. It then copies all of them in reverse into a second local array, args, so that a1, the innermost, is at index 0. That is a second stack array of argsmost pointers plus a loop, on every rule application. I'll fill spine from its far end instead, writing slot argsmost - 1 - n as n counts up. The first argument found, the outermost, lands in the last slot, and the innermost lands lowest, at argsmost - n. Then args can simply point into spine at that offset, as a pointer to const pointers to borrowed records. The MUST(n < argsmost) bound still guards the index. When n is 0, args points one past the array's end. That is fine as long as nothing reads it, which is probably already true, since the later code uses only n arguments; I should confirm it.

On the other side, infoknown becomes inline in the header. It tests the head bits of both children directly, and for that pairinfo has to come out of the anonymous namespace and be declared. A test should check that rules applied to several arguments still bind a1 to the innermost argument, and that a rule with zero arguments still works.